The LHA encoder uses a match-finder hash table of the same size for every method, whatever the dictionary size. For the small-window methods such as -lh5-, the table has far more heads than the window has positions. That wastes cache and makes clearing the heads between streams cost more than it should. I want the table sized to suit each method's window, with a sensible upper bound for the large ones. Output must still round-trip for every method, and compression must stay about where it is while the small-window methods get faster.

Today `kHashBits` is fixed at 15. `Hash3` always produces a 15-bit index, and `head` always holds 2^15 entries, whether the method's `dictionaryBits` is 13 or 16. `prev`, by contrast, is already sized to the window, at 1 << dictionaryBits. For -lh5-, with 13 dictionary bits, the head array has four times as many slots as there are window positions. Most of those slots sit cold and only spread lookups across more cache lines. When `usedEnd` is large enough that `ClearHeads` takes the `std::fill` branch, it also fills all 2^15 entries.

I plan to derive the bit count from the traits as min(dictionaryBits + 1, 15). That gives twice as many heads as window positions, which keeps chains short enough, and it keeps 15 as the ceiling for the larger windows, since a bigger table buys little there. The multiplicative hash keeps the top bits of the product, so taking fewer of them still spreads well. I could have made `Hash3` a template on the bit count, but the method is only known at runtime, and a plain `bits` argument costs one variable shift. I cache the value in `State::hashBits`, and I copy it into a local in `Encode` next to `windowMask` so that the hot `insert` lambda reads a register rather than going through the state.

The key invariant is that every use of the hash agrees on the bit count. `ClearHeads` clears one by one on its small-stream path by rehashing each buffer position below `usedEnd`. If it hashed with a different width than `insert`, some stale heads would survive into the next stream. So both paths take `hashBits` from the same state. The member is declared before `head`, but I size `head` from `HashBits(t)` directly, so initialisation order does not matter.

On edge cases, the shift in `Hash3` is 32 - bits. That stays well-defined as long as bits is at least 1, and the + 1 guarantees this even when `dictionaryBits` is 0, as it may be for -lh0-. Whether an encoder state is ever built for the stored method still needs a look. Nothing else should depend on the old constant, but I should search for any remaining uses of `kHashBits` elsewhere and remove them. The tuning comment in the methods table also needs its speed figure refreshed from a new benchmark run.

Tests should round-trip each method, -lh5- through -lh7-, on binary and text input, and check the output decodes byte-exactly. They should also reuse one encoder across several short streams and then a long one. That exercises both `ClearHeads` branches and would expose stale heads if the one-by-one clear and `insert` ever disagreed on the hash width. A size check against earlier output would catch a ratio regression from the smaller table.